The "全国科技成果统计表（空表）" (dj_qgb1) menu item in the main window still only says the feature is not available. Users need it to open the blank national statistics form for filling in by hand, with the current year already written into the year cell of both tables. It should show a waiting message in the status label while the form is being made. It should open the form in the word processor with the main window disabled during the preview. Any document or word-processor failure should be reported in an error box rather than ignored.

Right now the menu table routes dj_qgb1 to frm_zhu::notAvailable, so nothing is generated. The neighbouring kjbtongjibiao item already goes through nationalTablesCommand. That function sets a waiting text on Label5 and clears it through a local ClearStatus struct whose destructor calls clear(). It also shows the pattern I want to follow for reporting doc::DocError and for falling back to doc::wordProcessorMissingText() when preview fails without a reason.

The new command needs the same "show text, always clear it" behaviour, including when it returns early from the catch block. Copying the ad hoc struct into a second function would duplicate it. I'll lift it into a small non-copyable StatusText class in the anonymous namespace, which sets the text in its constructor and clears it in its destructor, and use it in both commands. That gives nationalTablesCommand a one-line change and no change in behaviour.

blankNationalTablesCommand creates templete\tempqolva\1.docx from DJ_QGKJCGQKB1.dotx, opens it, and writes thisYear() into cell (7, 2) of tables 1 and 2. It then saves and hands the file to doc::wordProcessor().preview with the window. I take the year from platform/ui/clock.h rather than reading the system date directly, so a fixed "today" in tests is honoured. I'm assuming here that thisYear() reads the clock that setFixedToday controls, which needs checking. The output path is fixed, so each run overwrites the previous 1.docx. I still need to confirm that createFromTemplate replaces an existing file. The window should be disabled during the preview, and I expect preview to take care of that because it is given the window. I declare the command in the reports header and add frm_zhu::dj_qgb1_Click, which passes Label5 and this. The menu entry then points at that slot, and the slot probably also needs declaring in the frm_zhu class.

The test fixes today to 2031-03-04, loads the form and triggers the dj_qgb1 action. It should pin down these points. No message box is shown. Label5 is empty afterwards. Exactly one word-processor call is made, and it is a "preview" call during which the window was disabled. The window is enabled again once the command returns. Both tables' cell (7, 2) in the previewed file read "2031".